Two problems affect the cover strip. Closing its window with the title-bar close button leaves the "カバーアートリスト" check mark on, so the next click on that menu entry does not show the strip. Also, after a cover is saved into a folder, the strip keeps showing the stale covers. Both should follow the user's action.

Today the strip's own "閉じる" request goes through setStripVisible(false), which keeps the menu check in step. The window manager's close button on JacketListWindow bypasses that path. The cleanest hook is an event filter on m_region.JacketListWindow. It catches QEvent::Close, calls setStripVisible(false), and returns false so the close still happens normally. I prefer this to subclassing the window or wiring a signal, because the controller already owns the region and only needs to observe it. The header has to declare eventFilter as a protected override, and QEvent has to be included. A test should close the window through its close button and then check that the action is unchecked and that one click shows the strip again.

For saved covers I add a coverFileSaved(folder) slot. It invalidates the cache entries for that folder, then repaints the strip and its grid, if there is one. The cover search window is now modeless and reports its saves through a callback, so the caller probably routes pictureSaved to this slot. A test should save a cover and check that the strip shows the new picture.